Text buttons built from three pieces (left end, stretched middle, right end) can draw and react wider than their layout allows. When a button is narrower than its two end caps at full proportion, the ends stay full width and the middle is not shrunk, so the button spills past its rectangle. A button whose text is wider than the middle also widens, even when the text fits inside the button as laid out. A button should stay within its laid-out width and fill it. Only text wider than the whole button should widen it. The pointer should hit only the pixels that are drawn.

Today `SizePieces` gives every piece the button's height with a width taken from its picture's proportion. It sizes the two middle sprites to `w - 2 * plainLeft->w` only when that is positive. If the button is narrower than its two caps, the caps keep their full width and the middles keep whatever width they last had, so the drawing is wider than `w`. `Create` makes things worse for labelled buttons: it widens `w` by however much `label.w` exceeds the middle. That grows a button whose text would fit if the caps gave way. `pw` and `ph` are set only in `Create`, so they describe the button at creation, not the pieces as last sized.

I want the caps to yield. First I size `plainLeft` from the height to learn the caps' natural width. Then I set the cap to half of what is left after the text, `(w - text) / 2`, clamped between zero and that natural width. All four end sprites get that cap width. Both middles get `w - 2 * cap`, so the three pieces always add up to exactly `w`. `Create` then widens the button only when `label.w > w`, and sets it to the label's width. I could have kept the old `s->h != h` shortcut, but the piece sprites look shared between buttons. A narrow button would leave the caps narrowed for the next one, so I resize `plainLeft` from its height every time. For the same reason `pw` and `ph` move into `SizePieces`, so they follow every resize. `std::clamp` needs `<algorithm>`.

Edge cases: with no label the text width counts as zero. If the text is as wide as the button, the caps go to zero and the middle takes the whole width. The high-state caps take the plain cap's width, which assumes both pictures share a proportion. That probably holds, but it needs a look.

A test should lay out a button narrower than its two ends. It should check that the caps shrink, the middle width is zero, the button ends at its right edge, and `pw` matches the laid-out pixels. The pointer should hit only those pixels. A wider button drawn afterwards must get its caps back at full proportion.